Today, when the debug log cannot be opened, every entry is retried six times with waits between attempts, and then the entry is silently dropped. This happens whatever the cause, even a missing permission, a read-only disk or a folder in the way. The program is slowed for nothing, and nobody learns why the log stays empty. Only a lock held by another program should be waited for. Any other failure should be reported once on standard error, with the file and the reason, and then dropped.

Today WriteDebugEntry loops up to OpenAttempts times, sleeping through the DebugSleep hook between tries, whatever made the open fail. At start-up VkDebugInfoStartup calls QDir().mkpath and only checks isDir, so a folder that cannot be created just turns logging off without a word. Most open failures stay put, and only a sharing or lock violation on Windows passes, so waiting makes sense only for those. I'll decide right after the failed open by reading GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Elsewhere the answer is always false, because no program can hold a file that way. Tests need a hook to fake a lock, so I'm adding SetLogLockedQuery, where an empty hook restores the default. The fixture teardown has to reset it.

For the report, I'll keep a flag in State that VkDebugInfoStartup resets. It allows one line per run on stderr, naming the program, the path and the reason. To get a reason for the folder, I'm switching to std::filesystem::create_directories with an error_code. The existing six-attempt tests now have to install the lock hook. A parameterised test should pin down that an unwritable folder or file causes no sleeps and exactly one stderr line, starting with the program name, that contains the path and the reason. It should skip where running as root makes permissions meaningless.